When the user switches to the Mini window, the main window, the TX/RX window and the QuickSet window all hide. When the user switches back with Full, they all come back. The audio recorder window does not follow this. If the recorder is switched on, its window stays on screen while the Mini window is active, or it does not come back correctly afterwards. The recorder window should act like the other companion windows: hidden while Mini is active, and shown again when the full layout returns, as long as the recorder is still on.

The compact-mode test now sets up the companion windows by moving the main dialog and calling PlaceWindows. It then clicks button 1112 to go to Mini and checks that g_pTxRx and g_pQuickSet become hidden. After Full, it checks that they are visible again and that the PTT window returns to the place it had before. The audio recorder window is not covered at all. The hide-on-Mini and restore-on-Full handling probably goes through each companion window one by one, and the recorder was left out of that list. Its visibility also depends on audioRecorderMode, so it cannot simply be shown every time.

I want the recorder to take part in the same hide and restore cycle. When Mini is entered, its window is hidden. When Full brings things back, it is placed again, but only if audioRecorderMode says the recorder is on. For the test to observe this, the recorder has to be visible before the switch. So I set audioRecorderMode to 1 and place each window explicitly with PlaceAudioRecorderWindow, PlaceQuickSetWindow and PlaceTxRxWindow, instead of relying on PlaceWindows. I should check whether PlaceWindows handles the recorder, and whether anything it does would get in the way of that mode flag. Placing the windows one by one keeps the setup clear and means every window the test asserts on has been placed. I also need to confirm how the Mini and Full handlers look up the recorder, probably through the g_pAudioRecorder global.

The test should pin down three things. The recorder is visible after it is placed. It is hidden once Mini is active, alongside the TX/RX and QuickSet windows. It is visible again after Full. The existing checks on Mini's position and the stored Left and Top profile values stay as they are. A separate case worth considering is the recorder being off before Mini: Full should then leave it hidden.